In PrepareEngine, shearedRowRuns and inkRowAlong each carry their own copy of the loop that reads a page row along a skew. It takes pixel x from page row row + round(skew·x) and builds each 64-bit word from masked words of the page rows it crosses. shearedRowRuns differs only in also or-ing in the row below. Two copies of this bit-masking are hard to keep in step, and a fix to one can miss the other. The wanted outcome is one shared implementation that both use, with the same output as today.

Right now shearedRowRuns computes height from pageWords_ and nWords. For each word k it walks x across the word and finds the span [x, xe) over which lround(skew·x) stays at dy. It builds a mask for bits [a, b) counted from the left and ors in the masked word from page row row+dy, then again from row+dy+1, skipping any row outside [0, height). inkRowAlong does the same with only row+dy. The mask expression is written out three times across the two functions, and that repetition is where they can drift apart.

I'll pull the loop into a const member, orRowsAlong(row, skew, rows, out), which ors `rows` consecutive page rows starting at row+dy into out. Both callers already assign out to nWords zeros, so the helper only ors and never resizes. Inside it I recompute width from Reco.ImageWidth, clamped at 0, and nWords from that, matching how the callers get them. I build the mask once per span and loop y from row+dy up to but not including row+dy+rows, bounds-checking each y. inkRowAlong calls it with 1 and shearedRowRuns with 2. That keeps the "one row below" choice a parameter instead of a copy. The shearedRowRuns comment keeps its note about why two rows are read, and the word-assembly note moves into the helper. The header needs the declaration.

Edge cases to keep: a span covering the full word, where the shift by 64 is avoided; rows at the top and bottom of the page, where one of the pair is out of range; and a zero-width page. A test should compare both functions' output on a skewed page against the current results, including rows near the page edges and skews that step the row several times within one word.